The README screenshot of the print dialog, taken by the screenshot tool's "print" mode, shows the dialog in its default state with no label product chosen. It should show Avery 5160 selected, matching the "preview" and "products" pictures, so the README illustrates a realistic setup.

Today the "print" branch just builds a frmPrint with the designer's view, the dialogs and the printer, and hands it to the dialog pointer. Nothing picks a product, so the picture shows whatever the dialog defaults to. The products list is already loaded a few lines earlier from LabelProducts::defaultFolder(), and the "products" branch already types "Avery 5160" into the chooser's search box. I can reuse that: search the same list and pass the first hit to the dialog through useLabelProduct, which is probably the call the dialog uses when a product is chosen from the chooser. To call that I need a frmPrint pointer rather than a make_unique straight into the base-class pointer, so I create it with new and reset the owner.

One edge case: taking front() of the search result assumes the search finds the product. If the catalogue is missing or fails to load, that is undefined behaviour. For a README tool that is acceptable, but I should check how the other branches handle it. The header comment needs to say the print picture now has Avery 5160 chosen. No test covers this. I check it by running the "print" mode and looking at the picture.